The print tests are harder to read than they need to be. The page-size check converts the whole PDF to text and matches a regular expression, and the per-field loop carries extra trace scaffolding. These checks should be plain and direct, pinning exactly the landscape A4 media box, so the suite stays easy to maintain.

Right now PrintButtonPrintsTheAnnouncedPages turns the PDF bytes into a Latin-1 QString just to run a QRegularExpression over it. The pattern "/MediaBox \[0 0 842[.0]* 595" accepts any run of dots and zeros after 842 and does not check the closing bracket. I want a plain bytes.contains on the literal "/MediaBox [0 0 842.000000 595.000000]". It is stricter and needs no conversion. I should confirm the PDF writer really emits six decimals for both numbers; that is probably so, since the page count is already checked against an exact "/Type /Page\n". Keeping the regex for tolerance would only hide a real change in the output.

In BlankNumbersMakeItUnprintableAndKeepTheLastChart I drop the SCOPED_TRACE on each field's objectName. Each entry carries its own expected size string: "or ? inches wide by 4.9 inches deep" for StitchesAcrossEdit and "or 20.7 inches wide by ? inches deep" for StitchesDownEdit. A failing comparison that involves that string already shows which field failed. PrintButtonPrintsTheAnnouncedPages should still pin two pages, the exact media box, and a second dialog after printing again.